When a batch AC run happens on a screen nobody sees, the plot layout is always computed. That loads the plot font configuration even though nothing is drawn. Only an AC run using the automatic frequency step actually reads the plot's geometry. AC runs with any other sweep kind should skip the layout like other analyses do, which saves needless work in headless batch runs.

SkipUnseenLayout returns early with a cheap result when no HDC is given, the screen is unseen and no plots are drawn on screen. In that case it only computes the largest plotGroup across the curves and returns 1 for a plot without groups, 0 otherwise. It refuses to skip whenever plot.analysisKind is kAnalysisAc, because an AC run places its automatic frequency steps by their distance on the plot. That reason covers only the automatic step. A linear, decade or octave sweep probably fixes its points without any geometry. So I narrow the guard so it falls back to the full layout only when the AC run's sweepKind is kFrequencyStepAuto. That needs the ac_run header for AcRun() and the constant.

Narrowing the check here keeps the decision next to the existing one instead of pushing it into the AC code. I'll reword the comment so it names the automatic step specifically. I still need to confirm that AcRun() reflects the settings of the run being laid out at this point. A test should check two things. An unseen AC batch run with a fixed step returns the group-based result without loading the font, and one with the automatic step still performs the layout.